When the host reports a sample rate that is NaN, zero, negative or infinite, Brimlow::Reset rebuilds the DSP with that value, so filter designs and buffer sizes come out as NaN or negative counts. Reset should leave the DSP as it was built and keep audio running at the last good rate.

Today Reset reads GetSampleRate() and marks the rate as changed whenever it differs from mDspSampleRate. It also treats it as changed whenever either value is NaN. Either condition, or a block-size change, stores the new rate and calls InitDSP(). So a NaN, zero, negative or infinite rate flows straight into every design and buffer size. The explicit NaN check even forces a rebuild on every Reset once a NaN is stored. The cause is that the rate is never checked before use. I'd rather gate the whole rebuild on a usable rate, finite and greater than zero, than clamp to some default. Clamping would invent a rate the host never asked for. With the gate, a bad rate also skips a pending block-size change, which is acceptable because nothing valid can be built. Because mDspSampleRate then only ever holds a usable rate, the NaN comparisons go away.

The test should feed NaN, 0, a negative rate and HUGE_VAL in turn after a good Reset at 44100. After each one it should check that DspSampleRate() and the engine's rate both stay at 44100. It should also render a block and confirm the output still carries the input, which shows audio keeps running.